The first-paint benchmark program always quits as soon as it has painted the reminder window. Because of that, it cannot stand in for the real program when the launch-to-screen script needs a window that stays open until the X server has it. The program should accept an option that keeps it running after the paint. The existing --text option should still work when both are given.

Right now main looks only at argv[1]. If that is "--text", it adds the Russian label at 10,10. It then always builds a QuitAfterPaint whose filter matches the window, so the event loop ends right after the first paint. The launch-to-screen script wants to watch the window appear on the X server and then end the process itself. An exit right after painting gives it nothing to watch, and it may beat the pixels leaving Qt's send buffer. The real program now waits for the display after its paint for the same reason. I'll loop over every argument so that --text and --stay can come in any order. I'll hold QuitAfterPaint in a std::optional and only emplace it when --stay is absent. That way the quitting object is never made, instead of being made and then defeated, and it needs no constructor it lacks.

Without --stay the behaviour is the same as before, including the KALVENA_LAUNCHED_NS timing report that comes from the paint hook. Whether that report still prints with --stay depends on QuitAfterPaint, which probably does the reporting, so that needs a look. Unknown arguments are ignored. I'll update the header comment to name the script. For a test: with no flags the program exits after the paint, with --stay it keeps running until killed, and "--stay --text" still shows the label.